When the USB serial adapter is pulled out while the program talks to the panel, the serial link does not notice that the device has vanished. It keeps waiting for answers and retrying, as if the panel were just slow or silent. An unplugged device should be reported as gone right away. That way the window can say so and reopen the port once the adapter is plugged in again, and an interrupted export can be resumed.

Right now, sendData writes the frame, waits until it is written and then calls receiveAnswer. receiveAnswer loops on waitForReadyRead and readAll until it has the expected bytes, the timeout runs out or it is interrupted. If nothing usable comes back, sendData falls into the branch that checks for abort or cancel and then retries. None of this looks at QSerialPort's own error state. When the adapter disappears, QSerialPort reports ResourceError, and we still treat that like an ordinary missing answer. So we burn through timeouts and attempts against a device that cannot answer, and the caller only ever sees a generic failure.

I want to check QSerialPort::error() for ResourceError in two places. The first is after the write, before waiting for an answer. The second is inside the receive loop, after each read. In both places I will set error to a PortGone value with its text from linkErrorText and return false. In sendData, a PortGone result from receiveAnswer has to return at once instead of reaching the retry and abort path. That is what lets the higher layers tell an unplug apart from a silent panel: the window's reconnect logic and the kept-on-disk export. Checking only after the timeout would be simpler, but it would still cost a full timeout per attempt. The PortGone enumerator and its text in linkErrorText probably need to be added where QSerialPortError is defined. A test should unplug the simulator in the middle of an export. It should confirm that the error is reported as PortGone without repeated attempts, and that the export resumes after a replug.